The engine's C-API test fixtures each carry their own copy of two small helpers. One reads a task's record and fails the test if that call fails. The other polls every 10 ms until a condition holds or a time limit passes. At least the API test and the swarm test duplicate these word for word. We want one shared definition in the engine test support header, so that fixes and behaviour stay consistent across test programs.

Today the engine environment header only sets up one isolated user environment per test program. Each fixture, for example TorrixApiTest and SwarmTest, defines its own static Info, which calls Torrix_GetTaskInfoBatch for a single handle with an EXPECT_EQ against TORRIX_OK. Each also defines its own WaitUntil loop over steady_clock that sleeps 10 ms per step until a bound built from its own kWait. The copies match except for where the limit comes from. I'll move both into the shared header as inline free functions. The record function keeps the EXPECT so a failed call still fails the calling test. The wait function takes the limit as a std::chrono::milliseconds parameter, because each fixture has its own kWait and the header shouldn't pick one.

The fixtures keep their Info and WaitUntil wrappers and forward to the shared ones. That way WaitForState and the other call sites stay untouched. The header needs chrono, cstdint, functional and thread, plus torrix/torrix.h for TorrixTaskInfo and the batch call. The API test's Clock alias becomes unused and goes. SwarmTest still defines Clock, so it still needs a look for other uses. Other test files probably have more copies, and those are worth a grep. No new test is needed. The existing wait-for-state tests should still pass with the same timing, and that result is what shows the refactor keeps behaviour.